Saving a class's parties in the class party window can now go three ways: the list is rewritten in place, it moves into the bank's free space, or the whole trainer bank is laid out anew. The note shown after a save only knows about a move into free space. When the bank is repacked, the user is told nothing about it. The trainer window words the same note in its own copy of the code. I want the class party window to report a repack too, in the same wording the trainer window uses. It must also keep working with the new shape of a bank change and its result.

Form4::saveParty builds a BankChange from the edited members and, when it differs, the prize money. It hands that change to writeBankChange and then shows a note. Today the money is a single optional pair of class and yen. The save result is an optional Relocation, and the window formats the "moved to free space" sentence itself with an English QLocale. TrainerForm::saveTrainer carries a near copy of that formatting. The bank writer's interface is changing. Money becomes a list of per-class entries, so several classes' prizes can go into one change, which the import planner needs now that it plans the whole bank at once. A save can now report several relocations or a repack of every list. So this window no longer compiles as written, and it would stay silent about the repack case.

I fill change.money with a one-element list for m_class rather than keeping a special single-value form. One window only ever changes one class's money, and the list form is what the planner uses. For the note I check the saved result in a fixed order. If there is any relocation I describe the first one, because this window changes one class's parties and so should produce at most one. If there is none and there is a repack, I describe that. Otherwise there is no note. Both sentences come from shared helpers, relocationNote and repackNote, which TrainerForm calls in the same order. The wording then lives in one place, and the locale formatting leaves the window. The helpers take std::string, so I convert selectionName() on the way in and the result on the way out. In updateState I read the entry's problem and money-problem texts with QString::fromUtf8 so they are explicitly decoded as UTF-8.

A test should pin down three cases. A party that fits its span gives an empty note. One that outgrows its span but fits the free space gives the relocation sentence naming the selection. One that fits neither gives the repack sentence. A change to money alone should still write exactly that class's prize.